The service-address parsing functions report failure in two separate channels. They return an empty optional, and they write the reason into an optional QString out-parameter. A caller can drop the out-parameter, or read a stale string, and lose why an address was refused. The stored-setting reader returns a struct holding an address and an error side by side, so nothing ties the two together. I want each of these functions to return a single value that carries either the address or the message saying what is wrong. Callers, the host dialog and the tests should then read the error from that same value.

Today ParseServiceHost, MakeServiceAddress and the internal MakeAddress each return std::optional<ServiceAddress> and take a QString* error that may be null. Inside the file, a small SetError helper writes the text when a pointer is given, and a Succeeded template converts a platform::Result from ValidHost or ValidPort into that bool-plus-out-parameter style. The validators already return platform::Result<…, QString>. So the file turns a result that carries its own error into a weaker form, and callers then rebuild it by hand: StoredServiceSetting passes a local `why` and packs it into the StoredSetting struct, and the dialog's ReadServiceEntry writes through `*error` itself.

The fix is to make the parsers return platform::Result<ServiceAddress, QString> directly. I'll give that type a name in the header, AddressResult, so signatures stay short. I'm not keeping the optional and adding a separate error accessor, because that would only move the same loose coupling somewhere else. The Result type already exists in the platform library and the validators already speak it. Once the parsers use it too, SetError and Succeeded have no callers left and can go. Each failure branch becomes a return of platform::Failure with the same translated message it builds today. MakeAddress simply forwards valid.error() from ValidHost or ValidPort. In MakeServiceAddress, when ParseServiceHost fails I can return that failed result as it is, rather than rebuilding it.

StoredServiceSetting has three states: nothing stored, stored and valid, stored and invalid. I'll express that as Result<std::optional<ServiceAddress>, QString>. An absent key succeeds with an empty optional, and an unparseable value fails with the sentence naming the key, the stored text and the parser's reason. The StoredSetting struct goes away. StoredServiceAddress keeps its std::optional return, since it deliberately collapses invalid to none, so it just unwraps the result. BuildTimeServiceAddress only tests the result and dereferences it, which Result supports, so only its local declaration changes.

In ReadServiceEntry, the dialog can return the ParseServiceHost result directly when it has failed or when the port box is empty. Otherwise it builds withPort and adds the conflicting-port failure only when withPort succeeded. Apply then shows address.error(). I need to check that other callers of StoredServiceSetting, which probably read .address and .error, move to the new shape; I haven't traced those yet.

The edge cases are the error paths that used to be silent. In the old code, a caller passing no error pointer got nullopt and no text; now every failure carries its message. The fallback in BuildTimeServiceAddress still ignores the message, which is fine because it has a default. Moving out of the result in StoredServiceAddress and StoredServiceSetting needs std::move on *parsed, and that relies on Result's dereference giving a mutable reference on a non-const object. I should also confirm that Result converts implicitly from a ServiceAddress and from a std::optional for the success returns.

The tests should check that every refused input yields a failed result with a non-empty error, and that refused URLs still end with kServiceHostForms. On failure they should use ASSERT_FALSE instead of EXPECT_FALSE, because the next line reads the error from the result. Accepted inputs should still round-trip through ToSetting. A test for StoredServiceSetting distinguishing absent from invalid would also be worth having.